The AVX2 paths that compute channel sums and error terms load the mirrored subcarrier x(-k) four at a time. They do this with a lane-crossing shuffle that puts the lanes in order, then a second lane-crossing shuffle that reverses them. That doubles the costly cross-lane work in the inner loops and lengthens each iteration's dependency chain. The mirrored load should take one shuffle per component instead, with no wasted reordering. The results must stay bit-for-bit identical to what the code produces today, because these paths are promised to match the per-subcarrier arithmetic exactly.

Today `consecutive4` loads four complex values as two 256-bit vectors. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` split them into real and imaginary parts, which come out in the order 0, 2, 1, 3. A `_mm256_permute4x64_pd` with 0xD8 then restores the order 0..3. For x(-k), `channel_sums4` and `error_terms4` call `consecutive4` on `kUsed - 4 - j` and apply a second permute with 0x1B to reverse the lanes. So each mirrored load does two chained lane-crossing permutes per component where one would do.

Both permutes only move lanes, so they compose into a single permute. I want the result laid out as 3, 2, 1, 0, and the unpack gives 0, 2, 1, 3. That means picking source lanes 3, 1, 2, 0 for result lanes 0..3, which is the immediate 0x27. I plan to add a small sibling of `consecutive4` next to it that does the same two loads and unpacks but uses that immediate. The alternative is to keep `consecutive4` and let the compiler fold the two permutes. I don't want to rely on that; the intent is clearer written directly. I also prefer a separate helper to a flag on `consecutive4`, because that function is the common case and should stay untouched.

In `channel_sums4` the sign flip on the imaginary part used to happen after the reversal. Now it applies directly to the reversed vector. An XOR against a sign mask works per lane and does not care about order, so v ends up the same. In `error_terms4`, xm simply becomes the reversed load. Nothing here changes rounding: permutes and the sign XOR are exact, and the multiply and add order stays the same. The scalar tail after the four-at-a-time loop, and the index it returns, are untouched. Other places that pair `consecutive4` with a 0x1B reversal could use the same treatment, so that still needs a look.

A test should check that the new loader returns v[3], v[2], v[1], v[0] in lanes 0..3 for both real and imaginary parts. Distinct values per element will catch a wrong immediate. It should also compare `channel_sums4` and `error_terms4` outputs with the scalar per-subcarrier path bit for bit. The inputs should have nonzero imaginary parts, so that a misplaced conjugation or a lane swap between real and imaginary shows up.